When a drop-down menu is opened from the keyboard, by Alt and a title's letter, by F10 and the arrows, or by Right onto a sub-menu, no item in it is lit. Pressing Enter then does nothing, so a keyboard user cannot run an item without first pressing Down. The first usable item should be lit, skipping separators and grey items, so that Enter runs it. Menus opened by the mouse should still light nothing. Also, the Enter or Esc pressed inside a menu must not reach the window underneath after the menu closes.

Today `trackPopupOutcome` shows the drop-down, takes capture and goes straight into `runLoop` with no item hot. `chooseHot` returns an empty result whenever `t.hot < 0`. So Enter in a freshly opened drop-down does nothing, however the drop-down was opened. That is correct for the mouse, because the pointer decides what is lit. From the keyboard it leaves the user facing an unlit list where the one obvious key has no effect.

The fix is to light the first live item on opening, but only when the keyboard did the opening. I need a helper, `firstLive`, that walks `t.menu->items` and returns the first index that is neither `separator()` nor `inactive()`. It returns -1 when there is none, and then nothing is lit. That should be harmless if `setHot` treats -1 as "nothing hot", which I expect but should confirm. The request needs to carry how the drop-down was opened, so `TrackRequest` gets a `lightFirst` flag, false by default. `trackPopupOutcome` calls `setHot` with `firstLive` after `SetCapture` and before the loop starts.

I could light the first item in every drop-down, but that is wrong for the mouse. I could also let Enter with nothing hot pick the first item, but then Enter would run something the user never saw lit. So the origin has to travel with the request. Sub-menus are the awkward part: `openCascade` builds the nested request itself, so it needs to be told how it was reached. It gets a `byKeyboard` parameter, and so does `chooseHot`, which calls it. Right on a popup item, Enter, and a mnemonic that chooses all pass true. A mouse release and the hover timer (`kMenuShowTimer`) pass false. The flag follows the act that opens the cascade, not the outer request's flag. A drop-down opened by the mouse can therefore still open a keyboard-lit sub-menu when the user presses Right.

Separately, the loop calls `TranslateMessage` on every key-down so that mnemonics arrive as `WM_CHAR`. For Enter and Esc that also posts a character. The menu has already finished its work on the key-down and closed, so the character is left in the queue and probably lands on the window under the menu. Skipping translation for `VK_RETURN` and `VK_ESCAPE` is the narrowest fix. Those two keys do all their work in `onKey`, and no mnemonic depends on them.

Other parts need a look as well. The menu-bar code that opens drop-downs from F10, Alt, a title's letter, and Down, Up or Enter on a lit title has to set `lightFirst` when it builds its request. The same applies when Right or Left moves to the neighbouring drop-down while the keyboard is in charge. The mouse path must leave the flag off. Where the header comment on `openCascade` describes what it does, it should mention the lit first item.

The tests should pin down the main paths: F10 then Down, Up or Enter then Enter; Alt plus a title's letter then Enter; moving right to the next drop-down, which should also be lit; and Esc back to the lit title and on from there. A grey first item should be skipped, so Enter runs the next live one. A drop-down opened by the mouse should light nothing, so Enter runs nothing. I also want a check that no Enter or Esc keystroke reaches the window below once the menu has gone. In a full application, one check should be that Enter actually starts the command behind the first item.